The viewer can overlay records, but it cannot compare them against one chosen record. Users want to make a record the reference and then see every record as its difference from that reference, with the legend saying so. Toggling the view off again should give back the plots exactly as they were, so a comparison never costs the user their zoom or view.

The window test that drags a cursor, box-zooms and fits the value axis, then restores everything with Ctrl+0, is a good place to extend. Today the controller has no notion of a reference, and paintRecordOver only draws raw samples. The new path keeps a shared Reference in the View, and toggleDifference saves the values from before so it can restore them. Turning the difference on without a reference makes the last shown record the reference. Differences run from -255 to 255, so the y table has to widen. zoomWhole, zoomToBox and fitValues also need to respect the difference range, or "whole" would snap back to 0..255. plain() must also turn false while the difference is on, or the plain fast path would paint the raw records.

In the test, I trigger referenceAction and then differenceAction and check that the plots have changed. The legend needs to say what is going on: the first entry should mention "minus record 2" and the last should read "(reference)". Record 2 is probably the last record shown. Triggering differenceAction a second time has to bring back exactly the earlier shown() state, which pins down the saved-values round trip. The legend wording is the part I am least sure of, so I should check it against legendEntries.